When a guarded launch's guard process is killed on its own (by the OOM killer or a process monitor), the program it was guarding can keep running. This happens when no parent-death signal reaches the program, for example because it has file capabilities or cleared the signal itself. The client's wait then reports an end while the program still runs. Wait should instead stop the program the way the guard would have: ask it to stop, and force a kill if it ignores the request. It should report the end only after the program is really gone.

Today, a guarded LinuxChild watches only the guard through its pidfd and records the program's pid in `program_`. When the guard dies, Wait sees that death and reports the exit. It has no handle on the program itself. That is fine while the parent-death signal does its job. A program that has cleared pdeathsig, or one exec'd with file capabilities (which resets it), outlives the guard unnoticed. The core runner then drops its record for a core that is still holding the network.

My fix is to give LinuxChild a second pidfd, `programFd_`, on the guarded program. It stays -1 when the launch is not guarded or the program has already gone, and the destructor closes it alongside `pidfd_`. Once Wait sees the guard end, it checks this fd. If the program still runs, Wait sends a stop request, waits a short grace period, then sends SIGKILL, and returns only after the program's pidfd becomes readable. I prefer a pidfd over polling the bare pid, because a bare pid could be reused and we might signal a stranger.

Edge cases. The program may exit on its own between the guard's death and our check. The pidfd may fail to open at launch because the program is already gone. The shell may not yet have exec'd, in which case a stop request would still end it. The grace period before the forced kill must fit inside a caller's timeout, so the test allows 5000ms for the case that traps TERM and 1000ms for the cooperative one. The runner's record removal also needs a look, to be sure it waits on this Wait rather than on the guard alone.

The test uses `setpriv --pdeathsig clear` to build such a program, and skips when setpriv is missing. It waits until `/proc/<pid>/comm` reads "sleep" and finds the guard through getpgid. It opens a pidfd on the program, SIGKILLs the guard, and then checks three things: Wait succeeds within the limit, the program's pidfd polls readable right away, and Exited() is true. One case runs a program that stops when asked; the other runs one that ignores TERM.